When the processor's block replaces ours on connect, or a block is written whole, the edit history has no undoable step back to our settings. If this happens while a step is open, that step also records the replacement as if the user had made it. Keeping the processor's settings should be one named step that undo reverses, sending our block out again. An open step, such as a connect button press, should record nothing of the replacement itself.

Right now `End` builds a step by diffing the store's current block, held bands and editing state against the snapshot taken by `Begin` (`openBlock_`, `openHeld_`, `openState_`). Nothing else can make a step. A block that comes from the processor, or is loaded whole, is never written through the recorded paths, so it either gets lost from history or lands in whatever step is open. For example, the connect button press would claim the processor's whole block as its own change. An A/B switch inside a press has the same problem.

My plan is to move the diffing into a private `Push` that takes the name, the before-block, the state and the held bands, and have `End` call it. `RecordReplacement` will push a step from a given before-block to the current block, using the current state and held bands, so only the parameter change is captured. `ForgetOpenChanges` will re-snapshot the open step so it keeps only later changes. It does nothing when no step is open. `RecordReplacement`, `EndHistory` and the A/B switch should each call it. A test should cover a replacement inside an open step: the replacement's name is the undo name, the count becomes two, and undo restores our block and queues the volume param to go out again.